The test origin server can only misbehave in a few ways. It can drop before the status line, cut the body short, delay, or send the body in slow chunks. That leaves no way to test how the HTTP client and the downloader cope with a server that never quite stops. Such a server may trickle bytes a few at a time, in the body or in the response head. It may send part of a body and then go silent while holding the connection open. Or it may send an enormous response head. The fake server should be able to play each of these, so tests can check that the client gives up on real stalls, waits for slow but working lines, and bounds the head size.

Right now `Answer` builds the head from the status line, Content-Length and an optional signature. It sends the head in one `SendAll`, then sends up to `min(body.size(), cutAfter)` bytes in `chunkSize` pieces, pausing `chunkDelayMs` between them. It reports success only if the whole body went out. The head can never be paced, and there is no way to leave a connection open with nothing more coming. So the client's head timeout, slow-progress timeout and head-size limit cannot be exercised.

The body loop already does paced sending, and I need the same loop for the head. So I'll pull it out into a `SendPaced(s, sock, data, size, chunk, pauseMs)` helper that keeps the clamp of chunk to at least 1 and the pause before every piece except the first. If `dripEveryMs` is nonzero, the reply drips `dripBytes` at a time. It drips through the head when `dripHead` is set, and otherwise through the body. When it isn't dripping, the body falls back to `chunkSize`/`chunkDelayMs` as before. I keep drip and chunking as separate fields rather than overloading `chunkDelayMs`, so existing rows behave the same and drip can also cover the head, status line included.

For a stall, `total` becomes the minimum of body size, `cutAfter` and `stallAfter`. If `stallAfter` is below the body size, the server neither sends more nor closes. It loops on `Pause(s, 1000)` until `Pause` fails, which probably happens when the client disconnects or the origin shuts down, and then returns false so the connection closes. That matters because otherwise the serving thread would hang forever once a test ends. For the flood, `floodLines` appends short "X<n>: 1" header lines before the blank line. These are distinct names, cheap to produce, and they add up to tens of kilobytes.

The `Reply` struct gains these fields with defaults that change nothing: no drip, `stallAfter` at max, no flood lines. Tests should pin down several things. Byte-at-a-time body or head drips, a stalled body and a long silence all yield no 200 and no full body under short limits. A fast enough drip or burst pattern still completes. A head of about 70 KB is refused while about 24 KB is accepted. The downloader falls back to loose files when the pack drips. And a later request on the same client still works after one is given up.